The qef64 benchmark builds the database writer many times and frees the writer's blocks and sorted array itself by reaching into its internals. Cleanup should be the writer's own job so repeated builds release memory without the benchmark depending on the writer's layout.

Right now the benchmark carries `writer_release`, which walks the `entry_block` list from `w->blocks`, frees each block with `std::free`, then frees `w->sorted` and nulls both pointers. Its comment explains why it exists: the writer keeps its memory until the process ends, which suits the builder, but the benchmark rebuilds repeatedly. The trouble is that this helper copies knowledge of how the writer allocates: a linked list of blocks from malloc plus one sorted array. If the writer ever changes how it allocates, this code quietly leaks or frees the wrong thing.

I want to drop the helper and have the benchmark call a release path that the writer provides. The builder can still skip it and exit without freeing. Whether such a path already exists, and what it is called, still needs a check before I update the call sites in the qef64 benchmarks. That release should leave `blocks` and `sorted` null, as this helper does, so calling it twice or on an unused writer does nothing. A test should build and release a writer in a loop under a leak checker and confirm that a second release is a no-op.